The access specifiers in the MouseCtrl class declaration (public, protected, private) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. They should be brought in line so the header reads consistently and formatting checks stay quiet.

MouseCtrl, in namespace DUI, declares its members under three access labels. The members themselves are indented four spaces. The labels public, protected and private start at column zero. This is purely a layout matter: no declaration, override or member changes, so behaviour and the ABI stay exactly as they are. I could fix only the one label that caught my eye, but all three have the same form, so I indent each by two spaces, halfway between the class keyword and the members. Other classes in this header or elsewhere in the project may share the old layout. That still needs a look, probably through the project's formatter configuration, so the rule gets applied everywhere rather than by hand. There is nothing to test beyond confirming the file still compiles. A formatter run should also produce no further changes to these lines.